The global variables view always treats every global as assigned: its value cells are white or yellow from the first step, even before the program has stored anything in the variable, though the program itself would be stopped for reading it. Unassigned globals should be red like unassigned locals. They should still show their zero-filled memory rather than an empty cell. An array keeps its value text in any case, because that text also opens its window. When a variable is first assigned, its cell should turn yellow even if the new value looks the same as what was shown. Other grid views need the same colours and the same "assigned" test.

Today `TGlobales::Refresh` passes a literal true as `assigned` to `AddValueRows`, so no global row is ever red. The execution stack passes the descriptor's real state through `manager.IsAssigned(index)`. `AddValueRows` uses that one flag for two things: the row's `Assigned` state and whether to call `FormatValue` at all. An unassigned row therefore shows an empty string. In `ValueGrid::ShowRows` a row is red when it is not assigned or its text is empty. Otherwise it is yellow when its text differs from the one kept in `lastTexts`, and white when it does not.

The globals need a real flag. A global counts as assigned when its `VariableFlag::Run` bit is set in `table.Aux`, or when `OptionB::InitializeVariables` is on. I take this to be the same test the data manager makes before it lets the program read the variable. For globals I do not want the value hidden: the global area is zero-filled for every run, so its memory text is meaningful. A frame's storage is different, since it holds whatever an earlier call left there. So I split the flag and give `AddValueRows` a separate `showUnassigned` argument. The globals view passes true and the execution stack passes false. The row is formatted when it is assigned, when `showUnassigned` is set, or when the type is an array. I make the array exception because an array's text also opens its window, and that window shows the array's state itself. Record fields follow the same rule, one row per field.

Showing the text of an unassigned value breaks the change colouring. If I keep the real text in `lastTexts`, a later first assignment of 0 to an unassigned zero global compares equal, and the cell goes straight from red to white. That would hide the very step the user cares about. I could store an empty string for unassigned rows, but an assigned string variable can legitimately hold empty text. Instead I keep a mark that no value text can equal. Value texts come from single-byte program data converted to printable UTF-8, so a string that starts with `\x01` works as the mark. A row now counts as assigned only when it is assigned and its text is non-empty. Its kept text is either the value or the mark, and that kept text is what gets compared and stored.

The four colours move from this file's anonymous namespace into a shared `ViewColours` namespace in the header, so the array and heap views can use the same red, yellow, white and grey. Those views also need to know whether the variable behind an arbitrary address is assigned, so I add a free `IsAddressAssigned`. For a global address, it finds the variable through `VariableAt` and applies the same Run-or-option rule. An address that belongs to no variable counts as assigned. For a data stack address, it first returns true when the manager is not open. Otherwise it walks the descriptors above `DescriptorTop`, skipping frame headers, and picks the one whose storage start is the highest that is still at or below the address, so a structure element maps to its variable. If none is found the address counts as assigned. Any other area also returns true.

Edge cases to watch: a global that is already assigned at the first refresh has no previous entry, so it is white. With the initialize option on, nothing is red. Record fields of an unassigned global each show red with their zero text. Arrays keep their text even when unassigned.

For tests I add `ValueColour`, which returns a value cell's background. A test should pin down several things. A global is red with a visible zero before its first assignment. Assigning the same zero turns the cell yellow, then white on the next unchanged step. Execution stack rows stay empty and red when unassigned. `IsAddressAssigned` follows the descriptor state for a record field inside a frame.